The list box tests miss three behaviours, and two of them are not supported well today. Reading a list whose item 0 was saved as selected, and then making the first selection, tells selection observers more than once, even though it is a single change. There is also no call on the list that sets the selected colour on every item at once, and adding a list item to the list as a list item, rather than as a plain object, needs its own entry point. Each should behave the same as the existing paths and be covered by a test.

Today `CGUIListBox::SetSelection` calls `RegenerateIndexStringList` before it does anything else. After `ReadFromStream`, the selection lists are still waiting for their first rebuild, so this early call fills them from the items' flags. When item 0 was saved as selected, the rebuild makes item 0 part of the selection. The old selection is then released, which notifies the observers, and the new selection notifies them a second time. From the caller's side it was one change. It should reach an observer once.

My fix is to drop the rebuild from `SetSelection`. While the lists wait for their first rebuild they are empty, so releasing the selection notifies nobody and only the new selection is reported. The rebuild that comes later still takes the selection from the items' flags, so nothing is lost. I'll leave a comment there, because this ordering is easy to "fix" back.

The edge case I worry about is selecting item 0 itself, the one that is already flagged. It must still give exactly one notification, item 0 must end up selected, and the selection must list only index 0, not index 0 twice. If I select index 2 instead, item 0 must lose its flag. I still need to check that whatever the later rebuild reads gives one entry per item.

The test loops over indices 2 and 0. It writes a source list with item 0 selected and reads it back through `ForBothForms`, so both stream forms are covered. It then attaches a `NoteObserver` and expects `Count()` to be 1. It also checks `Indices` and item 0's `IsSelected`.

For adding items, I want an `AddObject` overload that takes a `CGUIListItem*` and simply forwards to the `CGUIObject*` version, so both calls share one path. The test covers both routes. It calls the overload through a member pointer of type `bool (CGUIListBox::*)(CGUIListItem*)`, so the call cannot quietly resolve to the object version. It creates the item with a null parent at position 30,30. After adding it to a four-item list, it checks three things: the add returns true, the parent is `GetContainer()`, and the relative position is 0,20. That position means the list was arranged again and the fifth item starts the second row, rather than keeping its given position. Because the test stores the two routes in a table of `std::function`, the test file needs `<functional>`.

For the colour, I'll add `SetItemSelectedColor`, which calls `ForgetLostItems` and then sets the colour on each item in `m_kItemList`. The test sets the colour on a list of three items, then adds a fourth by constructing an item with the list as its parent. It expects all four items to report the colour through `GetSelectedColor`. I still need to check that an item added later really copies the colour from the first item when it joins the list. Finally, the test selects item 2 and expects the draw output to contain exactly one "Color FF123456" line, so the colour also shows up when the item is drawn.